The tests for mkiso's --paths option are four near-identical test bodies, one each for none, keep, keep with a relative source path, and last. They differ only in the mode, how the source folder is named on the command line, and where the folders are expected to land on the disc. The repetition makes the expectations hard to compare side by side, and adding another mode or path form means copying yet another body. I want these collapsed into one table-driven test so each mode's expected layout reads as a single row, with the same coverage as today.

Right now the MkisoPaths fixture derives from ::testing::Test and has four TEST_F bodies. Each one calls REQUIRE_TOOLS for bsdtar, runs Make with a mode (and, in the relative case, a source argument plus the working directory dir_.path()), asserts the extraction succeeded, and compares the tree against Below(src_prefix, other_prefix). The keep cases build a base string from dir_.path() normalised with its leading slash dropped, because keep recreates the absolute path under the disc root. The plain keep test also lists the image with xorriso and checks that base + "src/sub/b.txt" shows up, so it requires xorriso as well.

The differences come down to a few fields: a display name, the mode string, the source argument (empty means the absolute path is used), whether the absolute base is prepended, and the two prefixes. So I'll add a small PathsCase struct with exactly those fields and turn the fixture into TestWithParam<PathsCase>. The SetUp tree stays as it is. A single TEST_P computes base when absolute is set, calls Make with c.src_arg, and passes dir_.path() as the working directory only when src_arg is non-empty. The empty string stays the "use the absolute path" signal, which matches how the old tests called Make with just the mode and result. It then compares against Below(base + src_prefix, base + other_prefix). For none, both prefixes are empty and base is empty, giving Below("", "") as before. For last, the prefixes are "src/" and "other/" with no base.

The xorriso check is the awkward part. Previously the keep test required xorriso outright. Keeping REQUIRE_TOOLS("bsdtar", "xorriso") in the shared body would skip every mode on machines without xorriso, which loses coverage. So I'll require only bsdtar. The listing runs when the mode is "keep" and HaveTool("xorriso") is true. That relaxes the absolute keep case: it now still checks the extracted tree without xorriso and just drops the listing. It also adds the listing to the relative keep case, since the expected base path is the same. The image name "keep.iso" is what Make presumably produces for that mode, so the same path works in both keep rows.

I'll document the struct fields in a comment: src named by src_arg run from the test folder, or by absolute path when empty, and the prefixes sitting below the test folder's own path when absolute. The behaviour notes from the old test names (none at root, keep recreates the absolute path with relative ones normalised, last keeps only the last folder) go into a comment above the TEST_P so that knowledge isn't lost.

For instantiation I'll use INSTANTIATE_TEST_SUITE_P with the prefix Modes and four Values rows: None, Keep, KeepRelative (with "./src/../src/"), and Last. A name generator returns param.name so the reported test names stay readable rather than numeric indices.

Nothing outside this block needs to change. Make, Below, Differences, XorrisoList and HaveTool are used as they are, though I should confirm HaveTool exists with that meaning alongside REQUIRE_TOOLS. The following MkisoPathsNoJoliet test is a plain TEST and is unaffected. What the test pins down afterwards is the same as before: each mode's placement of the src folder and other/f.txt, normalisation of a messy relative path under keep, and that keep's full path is visible to a second reader when one is available.